The extractor has no fuzz seeds. Its code path reads a model and a class file and then builds objects, a script and a convert-back command from them, but the seed generator only writes corpora for the object reader, the script reader and the preview reader. The extractor's target therefore starts from nothing and rarely reaches the directive handling. It needs a seed corpus of its own, written into a fourth directory given on the command line. The seeds should cover class files that use every directive the extractor reads, in both vertex formats, plus a model with no vertices.

Today make_seeds takes three directories and writes three corpora. For the preview target it builds a tetrahedron by hand. TetrahedronData writes the header and each triangle's bytes inline. TetrahedronAniv takes a vertex size of 8 or 4 and packs the coordinates itself with shifts and masks. The extractor reads the same three-part input as the preview target: data file, aniv file and class text, split by SplitPreviewInput. So the new seeds can reuse PreviewInput and the existing tetrahedron. What they need is richer class files.

Before adding more models, I want to stop encoding bytes by hand in this file. The project seems to have DataFile and AnivFile helpers that take triangles, frames of ModelVertex and a packed flag. I'll rewrite TetrahedronData as a single DataFile call with the four triangles and their texture numbers. I'll rewrite TetrahedronAniv to take a bool packed and build two frames whose extents are 1024 and 2048. That matches the old frame-times-1024 scaling. With these helpers, a model with no vertices is just DataFile({}, 0), with no separate encoder to write. I still need to check that DataFile's layout matches the old bytes at offset 48, because the bad_index seed patches a vertex index there. I also need to check that AnivFile's header has the frame size at offset 2, because bad_frame_size replaces those two bytes with Le16({12}).

For the extractor corpus I'll write three seeds. The first is an "actor" class in CRLF text that uses #forceexec. It has a MESH IMPORT with paths, LODSTYLE and LODFRAME, and the animation sequences already in ours. It also has MESHMAP SCALE, a TEXTURE IMPORT with double spaces and a file name containing a space, MESHMAP SETTEXTURE, and a defaultproperties block. The second is an "other_tool" class in LF text using "extends" and #exec. It has MLOD and ZEROTEX options, MESH ORIGIN, theirs, and a sequence starting past the frame count with NUMFRAMES=0 and RATE=inf. It also has a texture path containing a drive colon and dots, and a SETTEXTURE with no MESHMAP and NUM=16 whose texture name differs in case from its import. Its Mesh reference is quoted. These odd forms are where ReadClassFacts and PlanSurfaces probably branch, so the fuzzer should start from them rather than have to find them. The third seed, "no_vertices", pairs the empty data file with an aniv header of three frames and zero frame size. That checks how the extractor handles frames of nothing.

I considered giving the extractor's target its own input layout, but sharing the preview layout keeps one splitter and lets the two corpora seed each other. The packed and wide formats each go with one of the two class styles, so ChooseFormatByScale sees each scale set against a different format.

The argument count check changes from 4 to 5, and the usage comment gains the extract directory. Whatever invokes make_seeds, probably a build or fuzzing script, has to pass the fourth path too. That still needs a look.

To verify, I'd check two things. First, the rewritten preview seeds should come out byte-identical to the old ones, or at least still parse the same way. Second, each extract seed should get past ParseModel in the fuzz target, except where no vertices is meant to stop it. Running the target once over the corpus should show no crashes, and should show the directives reaching PlanSurfaces and BuildScript.